The diagram's "show/hide legends" and "show/hide identifier labels" menu commands do nothing in the desktop editor. The model toggles its state, but no module figure ever draws its legend or its logic identifier. Toggling either command should show or hide that text on every module figure, including modules added while it is on. Nodes for the shown module's own inputs and outputs never get it. Users need this to tell modules apart on large diagrams.

Today TfPrincipal has no handlers for acShowHideLeyends and acShowHideIdLabels. TModuleItem only knows its figure, parts, texts, caption, ports, mark, badge and counters. The scene's updateFigure never consults the model's hasVisibleLeyends or idLabelsVisible. So I will wire both actions to the active model's ShowHideLeyends and ShowHideIdLabels. The item gets a setter for the legend and id text. It draws them with a small fixed font: the legend in a box to the right of the figure, the id above it.

Because these extras sit outside the figure, boundingRect must grow to cover them. The setter must call prepareGeometryChange before changing the text, so stale areas are not left painted. It returns early when nothing changes.

The scene decides the text in one place and uses it twice. It runs from updateFigure, so new figures pick up the current state. It also runs over all figures in diagramChanged, probably when the change set reports lookChanged. Nodes always get empty strings.

The test should pin down the following. Both strings start empty. The id label equals the logic id and the legend equals the model's findLeyend text. The bounding rect widens and then returns exactly to its plain size when both are hidden again. A module added while they are on shows them too.